Each side of the main window is a single list column, so a row's name, size, date, time and marker are packed into one line of text. They should appear as separate columns on each side, so the rows are easier to read and line up across both sides.

Today both sides are QListView widgets that share one model. The left view shows model column 0 and the right shows column 1, chosen through SetListModel's column argument. A QListView can show only one column, and that is why each row's fields end up joined into one string. The dialog will move to QTreeView for both LeftList() and RightList(). Each side then shows its own columns of the one model. The row height has to stay the same on both sides so that row k still stands beside row k. The dialog's members, SelectInStep, SelectedRow and the DDX/SetListModel helpers all change type with it. Callers that used modelColumn() need another way to pick a side's column.

In this test the work is mechanical. The test picks the source and target views by side, and those become QTreeView pointers; the include changes to match. Its checks should still pin the same behaviour. Each side's copy and delete buttons act on the selected row, and LeftLines and RightLines still render a whole row per side as one text. That keeps the test independent of how the fields are split into columns.